Expression tree nodes are larger than they need to be. Every node embeds a full `std::string` for its text, yet most nodes carry no text at all. The result is that the node array, and each copy of it, pays for an unused string in nearly every element.

I want the per-node footprint cut down substantially without changing what the text can hold. It must still take arbitrary bytes, including NUL and non-ASCII bytes, because decoded literals can contain them. It must still copy as an independent value, and callers must still be able to read it as a string.

Today `TExprNode` stores, in this order: three single-byte fields (`Kind`, `Oper`, `DataType`), then `Index`, `Pos` and `Len`, then a `std::string Text` and a `Variant Value`, then `Left`, `Right` and `Flags`, and finally a trailing `uint8_t Reserved`. Only string literals and unrecognised runs ever fill `Text`. Even so, the string's inline footprint (32 bytes on common implementations) is paid in every element. The lone trailing `Reserved` byte probably adds padding at the end of the record as well.

I considered a few alternatives. A `std::unique_ptr<std::string>` shrinks the field to one pointer, but it costs two allocations per text and still needs hand-written copy operations. A `string_view` into the source doesn't work, because a decoded literal differs from its source bytes. A plain NUL-terminated `char*` fails for literals that contain NUL.

So I'll write a small value class that owns a single pointer. It stays null when the text is empty. Otherwise it points to one block holding a `size_t` length followed by the bytes. I copy the length in and out with `memcpy` so alignment is never a question. `data()` returns `""` when the pointer is null, so `view()` is always valid. An implicit conversion to `string_view` and `operator==` against a `string_view` keep most read sites unchanged.

The details matter here. `assign` allocates and fills the new block before it frees the old one. That way, assigning a view of the text's own bytes still works, and a failed allocation leaves the old text intact. Copy assignment guards against self-assignment. A move takes the pointer and leaves the source null, which is also what makes a moved-from text read as empty. Assigning an empty view frees the block rather than keeping a zero-length one.

While I'm in the struct, I'll move `Reserved` up beside `DataType` so it fills the byte before `Index`. I'll also group the `int32_t` fields together and put `Text` and `Value` last. The comment I'm adding puts the result at 56 bytes. I should still confirm that with a `sizeof` check, because it depends on `Variant`.

Some other code has to change too. Anything that appends `n.Text` to a `std::string` with `+` needs `.str()`, which covers at least the `Describe` helper and the reparse test's serialiser. Any place that scans a literal straight into a node's `Text` needs a `ScanString` overload taking the new type. That overload can decode into a thread-local `std::string`, so the scratch buffer is reused, and then call `assign`. Other uses of `Text` probably need a look as well.

The test should run a set of texts through every path: empty, a single character, one with an embedded NUL, a long 5000-byte run, and high-bit bytes. For each one it should check `empty()`, `size()` and `str()`. It should then check that a copy survives reassignment of the original, that a move leaves the source empty, that self-assignment keeps the bytes, and that `clear()` reads back as an empty view.